While a modal dialog sits idle, its message loop keeps the processor busy when it should be asleep. It seems to wake every millisecond rather than waiting for something to happen. That wastes power and processor time on every machine that leaves a dialog open.

The idle loop should cost next to nothing until a message arrives. Dialogs that end through messages, such as a timer that closes the window, must still end as before. There should also be a test that catches any return of the busy idling, because right now nothing covers the modal loop.

This test file covers the dialog helpers, meaning in-memory templates and centring a dialog on its owner. It has nothing for `RunModalLoop` from `ui/message_pump.h`. The loop probably polls with a very short wait between checks, so a dialog left open wakes about a thousand times a second. Each wake is small, but together they show up as steady processor use while the user is not touching anything.

In the loop, I want to block until the thread has a message and then dispatch it, rather than sleeping a fixed short time and checking again. The loop still has to notice when the dialog has gone away, including when the dialog destroys itself from inside its own procedure. That is the edge case I most want to exercise. A modeless dialog that kills its timer and calls `DestroyWindow` on `WM_TIMER` covers exactly that path. If the loop blocked forever once the window was gone, the test would hang rather than pass.

For the test, I build a small popup template and create it with `CreateDialogIndirectParamA` using a `TimedDialogProc`. I set a one-second timer on it and pass nullptr as `RunModalLoop`'s second argument. Around the call I measure wall time with `GetTickCount` and the thread's kernel plus user time with `GetThreadTimes`, through a small `ThreadCpu100ns` helper that joins the `FILETIME` halves. I use thread time rather than process time so that other threads do not blur the figure.

The test pins three things:
- The window no longer exists afterwards.
- At least 900 ms have passed, which allows for tick and timer granularity while proving the loop really waited.
- Fewer than 20 ms of processor time were spent, which leaves room for scheduler noise but is far below what a millisecond poll costs over a second.

I also add the message-pump include and extend the file's opening comment to mention the modal loop.